On desktops whose tray opens the menu on a left click and shows no tooltip, such as GNOME with the AppIndicator extension, the tray cannot do its job. The menu's "Restore" is greyed out while the window is open, so nothing brings the window or its open dialog forward. The time left is never visible. During the final warning, a minimised or background window often fails to come up, and the tooltip, which changes every second, sits over the notification's Cancel button. The tray should give these users what a click and a tooltip give everyone else.

Today the tray menu holds three entries: Restore, Minimize and Exit. UpdateTrayMenu enables Restore only when the window is hidden or minimised. Restore returns early if the window is already visible and normal. Otherwise it clears the minimised state, shows the window if needed and calls Foreground. The time left reaches the user only through TrayTip, which is the tooltip. On a StatusNotifier host that opens the menu on a left click and draws no tooltip, OnTrayClick is never reached, so there is no way to bring the window or its dialog forward, and no way to see the countdown. The hosts state already reports this case: ctx_.trayHosts.Current().menuOnClick. I'll put the check in one place, MenuServesClick, true when trayKind_ is StatusNotifier and that flag is set.

When the menu serves the click, its first real entry should do what the click does elsewhere. It is labelled "Open Vesperon", stays enabled in every window state, and runs Restore followed by OnTrayClick. Elsewhere it keeps the "Restore" label and its current enabling. I want the same action with a changing label, not a second action, so the existing menu test and the object name it relies on stay valid. The time left goes into a disabled line at the top of the menu. It is hidden unless the menu serves the click and a task is waiting for a process or counting down. Its text comes from MenuTimeLeft and AfterProcessText. The countdown tick and StopCountdown must refresh that line, and so must EndTask. TrayHostsChanged should also call UpdateTrayMenu, because a host can arrive after the menu was built.

There is a subtle problem with the tray kind. Qt decides by itself whether the icon becomes a StatusNotifier item. If a host turns up while we are still waiting, Qt may register a StatusNotifier item even though trayKind_ says XEmbed. When hosts.ownStatusNotifierItem is set and an icon exists, I'll correct trayKind_ before working out whether the icon is held.

The warning needs its own fixes. Clearing Qt::WindowMinimized on a shown window does nothing under Wayland, and GNOME keeps a minimised X11 window mapped. So ShowUnminimised hides a visible minimised window, clears the state and shows it again. Restore and the countdown's bring-forward path both use it. GNOME also ignores raises from programs in the background. The alternative would be to grab focus, but that would take the keyboard away from whatever the user is typing. Instead, KeepAbove sets Qt::WindowStaysOnTopHint for the warning and clears it in StopCountdown. I'll use overrideWindowFlags plus QWindow::setFlags, because setWindowFlags would re-create and hide the widget. It is set before showing, so a freshly mapped window comes up above at once. It is skipped when the schedule dialog is the visible one. During the warning, TrayTip returns just the title, so a tooltip that grows every second doesn't cover the notification.

Edge cases: taskCaption ends in a character that the menu line drops. A tick that arrives late would make the displayed seconds drift, so the countdown timer's interval should follow the due moment's second. BringBack, which is Restore plus OnTrayClick, is meant for a second launch of the program, and its caller still needs wiring.

Tests should do three things. First, count only visible actions, because the time-left line is present but hidden. Second, emit aboutToShow before triggering entries, since their states are set then. Third, pin down a host with menuOnClick: the kind is StatusNotifier; the entry reads "Open Vesperon" and is enabled both when the window is open and when it is sent away; Minimize is enabled only when the window is open; and after one tick of a shutdown due in 750 seconds, the first action is the disabled line "Shutdown in 0:12:29".